Test helpers can only send UDP datagrams from a fresh socket that they bind, send on, and close in one call. Tests need to send a burst from a socket they already own, for example to keep the same source port or to send from another thread. The socket must still be closed if sending fails.

Today SendUdp binds a socket to fromIp with a system-chosen port, sends count payloads of payloadBytes, and closes the fd. When sendto fails it closes the fd itself and then throws. The sending loop is tied to that fd's whole lifetime, so a test that already holds a bound socket from BindUdp has to copy the loop. The capture code is moving to a doorbell that wakes once per block of packets, so tests probably want to push heavier or longer bursts from a socket they keep.

I'll move the loop into SendUdpOn(fd, toIp, port, count, payloadBytes) and declare it in the header next to BindUdp. SendUdpOn does not own the fd, so on failure it only throws with strerror(errno) and leaves the fd open. I build that message straight in the throw, with no close between sendto and the read of errno. SendUdp then wraps the call in a try/catch that closes the fd and rethrows, and it closes the fd on the normal path too. That gives the same ownership as today with no duplicated cleanup. I chose try/catch over a RAII guard because nothing else in the file uses one and it keeps the change small. A test should check that a caller-bound fd still works after SendUdpOn, and that the receiver gets count datagrams.